When one of our programs replaces an existing output file, the replaced file can end up readable by people the old file kept out. This happens in a folder with a default access list, which every new file there inherits. A 0660 file with no access list of its own should still be exactly that after a run: the same mode, no access list, and no access for another user that the folder's default list would admit. This matters because shared team folders use default lists, and a rerun should not quietly widen who can read an output.

The existing tests in this suite already check that replaced outputs keep their content guarantees across every entry in kPrograms, for example that a run which only streams into a folder cleans up what a killed run left behind. The replacement path most likely writes a fresh file next to the target and renames it over the target, then restores the old mode. That fresh file is created in the target's folder, so the kernel gives it the folder's default access list as its access list. Setting the mode afterwards does not undo that. With an access list present, chmod's group bits turn into the mask, so a named entry such as the user nobody with read and write stays effective under a 0660 mode. The mode looks correct while the access is not.

My fix is to make the replacement copy the old file's access state, not only its mode. If the old file has no access list, the access-list attribute on the new file has to be removed. If it has one, the new file should get that same list. Adjusting the umask does not help, because a default access list overrides it. Leaving the attribute alone and fixing the mode does not help either, for the mask reason above. Copying the access-list attribute byte for byte, or removing it, is the smallest step that matches the old file.

There are some edge cases. On a filesystem without access lists, reading or removing the attribute fails with "not supported", and that must be harmless. If no old file exists, inheriting the default list is the normal, expected behaviour, so nothing should be stripped. The order matters too: the list has to be right before the file becomes visible under the target name, and the mode has to be right as well. Every program in kPrograms probably shares one replacement helper, which is where the change belongs, but I still need to confirm each program uses it.

The test builds the default list by hand and writes it with setxattr. The list has owner rw, nobody (65534) rw, group r, mask rw and others nothing, after the version word 2, with little-endian tag, permission and id fields. If the folder's filesystem refuses the attribute, the test skips. For each program, the test writes the old file, removes the access list that file just inherited, and sets 0660. It then runs the program against that target.

After the run, the test checks four things. The content starts with the program's start marker. The mode is still 0660. getxattr on system.posix_acl_access fails. When an unprivileged user is available, cat run as that user must fail. That last check confirms the effect itself, not just the attribute.